The generated sample A-files do not exercise some cases the real format allows. No sample shows cloud forms written as symbol codes or precipitation given only as accumulated totals. No manual-ground station has cloud height, cloud forms and visibility observed at non-hourly times. No reference-station file falls in a 30-day month. The sample set should cover these, so that the downstream readers and report renderers are tested against them.

MakeAFile already runs a fixed sequence of showcase and "add" helpers on each station: ground/soil, evaporation, cloud forms and icing, sunshine, and others. I want two more showcase steps in that sequence. One writes cloud forms as symbol codes and one writes accumulated precipitation. They probably depend on grid helpers for day-level data, so the file needs the DayGrids header. I still need to check that those helpers return early for stations whose modes do not allow the feature, the same way the existing showcases likely do. Otherwise every station's output changes.

In MonthlyStations, referenceManualGround currently sets only modes 16 and 17 to "9" and keeps whatever mode 9 it inherits. I plan to set mode 7 to "A" and mode 8 to "B" so that cloud height, cloud forms and visibility are non-hourly, and to erase mode 9. The pages for those fields should then print blank grids. I am also adding a new station, referenceApril, copied from reference, with month 4 and its own file name, seed and base temperature. That gives a kind-3 station in a 30-day month instead of building a separate month fixture. Tests should check three things: day-indexed grids stop at day 30 for April, the non-hourly pages render empty, and the outputs for the existing stations stay stable apart from the intended showcase additions.